The simulator's HUD model only understands the keyboard toggle key. The plugin also reads a controller chord from the iHUDToggleGamepad setting: holding every button in the mask counts as the toggle held. The model never hears about the controller, so scenarios cannot show what a controller player sees. I want scenarios to be able to press and release controller buttons. The model should treat the key and the chord as one toggle input, with the same press timing, short and long presses, and messages that the plugin produces. Without this, forecasts for controller users are wrong.

Today HudModel::Key works out at the start whether the changed key is the toggle key and the settings are not stale. On a press it records toggleDownAt_ only if the key is newly inserted into keysDown_ and is the toggle. On a release it calls ToggleReleased when the erased key was down and was the toggle. Steady checks keysDown_ for ToggleKey() directly. This ties the press cycle to a single key event. A controller chord has no key code. The plugin now reads "down" as the key held or the full button mask held, as one input. So the model has to follow that combined state and not any single event.

I am replacing the per-key check with ToggleInputDown(), which ORs the key test and the chord test and is gated on !settingsStale_. Key and a new Gamepad entry each read that state before the change, update keysDown_ or buttonsHeld_, and hand off to a shared ToggleInputChanged. That function starts the press on a rising edge and calls ToggleReleased on a falling edge. I considered a separate gamepad press cycle, but that would let key and chord overlap as two presses, which is not how the plugin counts them. Because of the edge logic, holding the key and then pressing the chord does not restart the timer, and releasing only one of them does not end the press. The chord needs every masked bit ((held & mask) == mask), and a mask of 0 never counts. The "vehicle-aim key was released" message now comes only from a key release, so a gamepad step passes an empty message. Steady should also use ToggleInputDown.

The header needs ToggleButtons, buttonsHeld_ and <cstdint>. The scenario parser and player need a gamepad step. Tests should pin down that a partial chord is not a press, that key plus chord makes one press, that releasing one half keeps it held, and that a zero mask does nothing.